When the audio test fixture starts the application and no window appears, the failure shows only the application's error output. A common cause is another running MUP Chords instance on the same machine holding the lock, so the app exits without a window, and the message gives no hint of this. The failure should say when the app has already ended and point at that likely cause. A misleading comment about how loud a held chord is should be corrected, and a confusing local name tidied.

In setup, after startApplication(), the fixture asserts that window is not empty and streams application->errors() on failure. If the app quit because a second instance is locked out, the errors may well be empty, and the reader is left guessing. I'll put a conditional prefix in front of the errors. When application->running() is false, the prefix says it ended without a window and asks whether another MUP Chords on this machine holds the lock. When it is still running, the prefix is an empty string, so a slow start or a missing window shows the errors as before. I keep the wording a question because the lock is only the likely reason, not a checked one. It's worth confirming that running() reflects process exit at that moment and does not block.

Separately, waitForNotes has a local called window holding one second of samples. It shadows the fixture's window member, which is confusing now that setup leans on that member. Renaming it to span changes no behaviour: the xrun margin check and the samples(end - span, span) slice stay identical. The comment on kSoundingRms should say a held chord at the default volume is twenty times louder, not ten. The value 0.02 stays. No new test is needed, since only diagnostics and naming change. The existing tests should still pass unchanged.